Deleting a generation session from the select-session dialog has to treat the generate set's persistent lock carefully, and today nothing pins down how. When the session is removed, the generation hold on its generate set should be lifted first, and the session should go only once that succeeds. If the lock cannot be lifted, the session must stay, so that nothing is left holding the set with no record behind it. If the generation still runs on another host, its lock must stay even though the session is deleted. Otherwise a second generation could start beside the one that is running.

Right now, deleting a system generate session in VqsSelectSession removes the generation's locks, and the test just above covers the notification of the segments. Nothing ties the order of the two steps together, and nothing says whose hold may be lifted. The generation module is moving to a model where a hold belongs to one generation alone. A running generation is recognised by its claim on the generate set, which every session sees and which goes away with the session of a host that dies. The delete path in the dialog therefore has to respect that claim and must not simply lift the persistent lock.

I want a table-driven test with three rows. In the plain case the lock count on the NTGEN option set drops to 0 and the session is gone. In the second case, lifting fails: I use PxFaultInjection on PxVQObject::RemovePersistentLock, and the user sees the "Injected repository failure" box. The session must survive and the count must stay at 1. That means the lift comes before the delete and a failure aborts the delete. Doing it the other way round would leave an orphaned hold with no session the user could pick to clean it up. In the third case, a second link (OtherUser on ABC/ws2) claims NTGEN for generation. The session is deleted, but the count stays at 1, because that hold belongs to the running generation.

To set up each row I place a persistent lock with PersistentLock(0) and, where the row calls for it, claim the set through the other user's view. I add a session of type 2 in state 6, then script the dialog: select the first entry, click delete, cancel. The rows share state, so each iteration has to clean up after itself. It releases the other user's claim, removes the remaining lock with RemovePersistentLock(0, 1), and deletes the session in a transaction if it is still there. It also resets the fault injection right after DoModal, so a leftover fault cannot hit the cleanup.

The dialog's delete handler probably needs to check ClaimForGeneration state before it lifts anything, and to show a repository failure as a message box and not as an exception. I still need to look at how it reports that failure today.